The navi overlay currently shows only a direction dot on a ring. It should also show the distance to the target and the expected arrival time inside the ring, so users can judge how far away the target is without opening the map. The text must not take clicks outside its letters, and it must be clearable when there is no target.

frmNavi holds the ring, Shape3 (the direction dot), the up mark, and lblNavi. PointToAngle places the dot and never shows the window. The window is cut to a mask of its non-white pixels, so any new drawing has to work with that mask. I'll add a public SetDistanceText that takes an empty string to mean "show nothing". It will be backed by an OutlinedText child placed in the centre of the ring, where the dot never runs. The map already works out the distance text, so the caller can probably pass that same string through. Whenever the text really changes, the mask has to be rebuilt with updateMask.

A plain QLabel won't do here. Its anti-aliased letters would leave near-white pixels at the edges, and those would end up in the cut-out as a pale fringe that takes clicks. So the text is drawn in exactly two colours, the letter colour and the outline colour. The header only needs a forward declaration, the SetDistanceText declaration and the member pointer. The test should set a sample string and then check every pixel inside the label's box. Each one must be white, the outline colour or the letter colour, and there must be a fair number of letter pixels. After that, the mask must still match exactly the non-white pixels.